The device inspector takes a delete callback in its constructor, and the devices screen has to guard it with a weak pointer to itself. That is unlike how Qt widgets usually report user actions. The inspector should announce a delete request the normal Qt way, so the screen and the tests can wire it up cleanly.

Today DeviceInspector takes a std::function<void()> deleteDevice and calls it when the delete button is clicked, skipping it if it is empty. DevicesScreen::syncInspector captures a QPointer<DevicesScreen> and checks it before calling requestDelete, because a bare callback has no tie to the screen's lifetime. Callers that don't care, like the inspectorRows test, must pass {}. A Qt signal fixes all of this. I am declaring deleteRequested on DeviceInspector and connecting the button's clicked straight to it. The screen then connects it with this as context, so Qt drops the connection if either side goes away, and the QPointer guard is no longer needed. The capture can just be this and id.

The constructor loses the callback argument, so parent and now move up one place. The header no longer needs functional, and its comment should say the button asks the screen. Every constructor call has to change: the screen and both tests, and other callers probably need a look too. The test should still show that a disabled button while deleting does nothing, and that clicking the enabled button emits deleteRequested exactly once.